Dragging a bob currently writes the start angle into the lab's state and then separately clears the bobs' trail, so each input path must remember every side effect. A drag should be one model change that the rest of the lab follows, like any other input.

Today BobHandle holds a LabState reference, named lab, plus LabBobs. In dragTo it calls lab.setStartAngleDegrees and then bobs.clearTrail itself. Keys reach the state through LabController, which also holds the bobs, so the same restart rule probably lives in more than one place. I am moving the lab onto a LabModel that the controller, panels and bobs share. The handle should take that model in its constructor and store it as model, and the drag should only call model.setStartAngleDegrees. Clearing the trail becomes the bobs' concern, probably when they sample after a tick. The handle keeps LabBobs, because it still needs the on-screen positions to know when it is hit.

While I am here, takes and drawOverlay should check that bob is in range of onScreen before they index it. The scene assembly also has to build the handles with the model. A test should pin three things: a drag sets the start angle, the trail is cleared afterwards, and a bob index out of range is neither grabbed nor ringed.